The about box shows only the credits text and closes only when its window loses activation. It should also show the title art at twice its size and list the licences of what the program is built on. It should close when it loses keyboard focus as well, so a click anywhere else reliably dismisses it.

Right now FrmAbout holds a single LblCredits label. Form_Deactivate hides the form, and the changeEvent override routes activation changes to it. Content-wise, the box gives no picture and no licence acknowledgements for the libraries we depend on. Behaviour-wise, hiding depends only on deactivation. On some window managers, or when the box is shown as the start-up loading notice, focus can move away without an activation change, and then the box stays up. I'll add an ImgAbout label for the doubled title art and a separate LblLicences, so the credits and the licence text can be laid out and styled independently. Cramming both into LblCredits would make that harder.

For the focus case I'll add Form_LostFocus, which hides, plus a focusOutEvent override that calls it. This mirrors the existing Form_Deactivate and changeEvent pair instead of inventing another mechanism. The source file needs the matching constructor work: scaling the art by two, filling the licence text, and setting a focus policy so the dialog actually receives focus-out. A test should check that both a deactivation and a focus loss hide the box. Hiding twice must be harmless.